The tests around charges and the clinical other-department list stop short of what a clerk actually does. The package test only checks the picker's choice and never posts it into the charge or assessment window. Nothing drives the emergency-room list from inside the clinical window through the remarks dialog to a sent, pending request. Nobody can see these windows during a test run either. I want the tests to follow those full paths and check the amounts, totals, orders and pending request. I also want an optional way to save a picture of each window to look at.

Today the package test builds the package window, toggles an item off and accepts. It then checks the choice: package OPD01, three items used, one unused, UA. That proves the picker works, but not that the choice lands correctly where clerks use it. The charge window and the assessment window both take a package through postPackage. The risky part is the medicine line, where quantity and unit price have to carry through. So I extend that test. I post the same choice into a frmCharge for some visit and into an assessment::frmAssessment for the same visit. I expect three lines in each. The third row should read PH0001, quantity 10, unit price 3.50 and amount 35.00, with a total of 635.00. The assessment grid should show 35.00 on that row and 635.00 gross. Keeping it in the same test means no second package fixture.

The other-department list is currently tested standalone with a callback for orders. Nothing proves that clinical::frmFinal wires it up properly. Through frmFinal, ticking a line should raise the frmRemarks dialog and record an order with the room-class rate and the list's name. Reopening should show the ticks, and sending should leave a pending request. I add a test on the Demo database. It installs BuiltinWardOrders as the WardOrdersComponent and releases it with a scope guard so later tests do not inherit it. It grants the rights the window checks and picks the second open visit of today, skipping the first. After setVisit and loadPatientInformation it opens the ER list. The title should be "ER DEPARTMENT" and the list should hold three items.

The remarks dialog is modal, so toggle blocks. I answer it with a zero-delay single-shot that finds the active modal frmRemarks, fills the reason and calls enter. I also set a flag so the test fails if the dialog never appeared, instead of passing because nothing happened. The order should be ER02 at 800.00 from listOtherRev, and the line should stay checked. Reopening must show the tick. Unticking must empty the orders, and ticking row 2 orders ER03. This checks that the list state and the window's orders stay in sync across reopenings, not just on first use.

Sending prints through the report runner, which opens a modal frmReportViewer. A single-shot is too fragile there because I cannot be sure when the viewer appears. So a repeating 20 ms timer closes any active viewer, and I stop it afterwards. The runner gets the reports folder and the connection, and a guard clears the connection. I clear the scripted messages first, and after sending I require that none appeared, printing them if any did, so a swallowed error cannot pass. Then I confirm pendingRequests for the visit holds ER03 for department ER.

For seeing the windows, I add a small grab helper in the test file. It does nothing unless CLINORA_GRAB_DIR is set. When it is, it shows the widget, processes events and saves a PNG under the given name. Being opt-in means normal runs are unaffected and no extra windows appear. I call it at the natural points: the package window before accepting, the charge and assessment windows after posting, the credit memo before saving, and the standalone other-department list after its clicks.

This needs a few includes: frmFinal, frmRemarks, ComponentSet, WardOrdersComponent, frmReportViewer and QTimer. The accessors I rely on probably need checking: entryGrid, totalText, the column constants, openOtherDepartment, orders, sendRequests, procedureReasonBox and pendingRequests.